The database-row fuzzer feeds random values to every reader of the measurement database, but it never produces the numbers that break things in practice. It never yields infinity, NaN or huge doubles, and never texts like "inf", "nan" or "1e999". It also stops once the rows are read and never builds or paints a thickness map from them. A foreign program or an older version can store such values as zone limits or thicknesses. The fuzzer should cover these values and paint every analysed run's map in every style, so that a result that cannot be drawn is caught.

The fuzzer's value source picks one of six kinds per value: null, some numeric forms, UTF-8 text, raw bytes and Latin-1 text. Numbers built from a byte count are almost never infinite, NaN, denormal or at the limits of a double. None of the texts happen to read as "inf" or "nan". The harness reads the stored-file list, workpieces, filter zones, analysis tables and thickness work tables, then clears the UI message queues. Nothing checks that a run loaded from those rows can actually be turned into a map and drawn. The failure we care about, a non-finite zone limit that breaks the colour scale or the painter, is therefore out of reach.

I will widen the switch to eight cases. One case returns a double from a fixed table of edge values: positive and negative infinity, quiet NaN, max, lowest, denorm_min, negative zero and 1e-300. The other returns one of a fixed set of number-like strings: "inf", "-inf", "nan", "Infinity", "1e999", "-1e999" and " 12 " with spaces around it. Picking from a table is better than hoping a random bit pattern lands on a special value. Every case stays one byte away, so the fuzzer's mutator can reach these values cheaply. The padded " 12 " also probes parsers that trim whitespace.

For painting, I will query the distinct FileID values in tabZDHDValue through runStatement on the data connection. Each run gets loaded with LoadThicknessResult for both FilterAxis::X and FilterAxis::Y, because zones can be laid either way. Each result is painted with MapPainter in all four combinations of colourMap and overview, with showValues on. That covers how the result window, its overview and the tool draw it, and it exercises the value labels. The target is result.map.fullView on a single static 320×240 RGB32 image, so each input does not allocate a new canvas. I pass an empty second argument to MapPainter, as the companion test does.

Painting text needs fonts, so QCoreApplication is not enough; the harness has to become a QGuiApplication. Fuzzing runs headless, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still pick another platform. This has to happen before the static application is constructed. It does, because the qputenv call comes before it in the function body and the static is initialised on first pass.

Run IDs come from fuzzed data, so FileID may be anything. I convert it with toInt(), so garbage becomes 0 or some other integer, and the loader must then cope with a run that has no groups or no values. A map with no points, or with all values NaN, is still painted. That is exactly the empty-extent and degenerate-scale path worth reaching. The fuzzer needs new includes for the painter, the loader, QImage, QPainter, QSqlRecord, iterator for std::size and limits. The header comment should say that non-finite numbers are expected and that every analysed run's map must paint.

The fuzzer only shows that nothing crashes. The behaviour itself belongs in unit tests. A zone whose limit is stored as infinity, minus infinity, "inf" or "nan" should read as having no limit. Its width should be kept. The loaded run should count no defects and keep a finite scale, 9 to 11 for values 9, 10 and 11. The map should paint every way. Alongside that, the editors should refuse non-finite or overflowing input for limits, thicknesses and the group period.